The verify progress bar claims a page is done before it has been read back and compared, so it can look complete while the last pages are still being checked. It should count only pages that have been verified and be full exactly when verification succeeds.

Today VerifyBlocks sets the range to 0 through count minus 1. That fits the inclusive counting the progress line used, where a position meant the item being worked on was already counted as done. The progress line now computes the total as high minus low and done as position minus low. ProgramBlocks already reports completed records on that basis. So verify needs a range of 0 to count, and after the loop it must set the position to count. Only then is the bar full once every page is confirmed. Setting position to count also forces a redraw, because the position is at or above high. I am not going back to the inclusive arithmetic. Both phases should mean the same thing by a position.

Any position updates inside the loop still need a look. They should report pages finished, meaning i after adding covered, not the index just started. Failure paths return early and never reach count, which is right. When count is zero, the progress line shows no figures, because high is not greater than low. A test with a fake host should check three things: the range is 0 to count, the last position on success equals count, and a mismatch partway never reports count.